The generated key help lists every character command in one long table in table order, so a reader who wants to know how to change hair or save a figure has to scan the whole list. The Views table also comes last, after the special keys and the mouse, even though a reader needs to know the views before the rest makes sense. The README help should open with the views and group the character commands by what they are for: face and hair, jewellery, clothes, scenes, the scene show, files, the window. No command should ever drop out of the listing.

Today Markdown() writes a single "Character commands" table with one row per entry of kCharacterCommands, in the order the table is built, then Special keys, then the mouse actions, and only at the end the Views table. The order of kCharacterCommands probably follows the program's key handling, not what a reader is trying to do, and the views explain terms like "scene show" that the command tables already rely on.

I want a fixed list of task headings, each owning a set of keys, and a rule that places each command under the first task that names its first key. When a command has no main key I fall back to the first character of its left key. Keeping this mapping in one constexpr array next to the command table means the heading order and titles live in one place, and the grouping needs no extra field on every CharacterCommand row. Adding a task field to each command would also work, but it would spread the grouping across the whole table and make the headings' order a separate concern. Matching by the first key lets one character stand for the command, and characters like '\r' and '\\' can sit in the key strings as they are.

The risk is a command that no task claims, which would silently vanish from the README. I guard against that at compile time: a consteval check walks kCharacterCommands, looks each one up, and a static_assert fails the build if any comes back without a task. After that, a lookup that returns a reference can dereference safely. The edge case to watch is a command with both main and left empty; calling front() on an empty view during constant evaluation should be rejected by the compiler rather than pass silently, but I should still check that every row has at least one key. A key listed under two tasks is not an error; the first task in kTasks wins, and each command still appears once.

Markdown() will write the Views table first, then a short introduction, then one level-four heading per task, each with its own four-column table. For each task it walks all commands and keeps those whose task matches, comparing by the task's address. That is quadratic, but both lists are small. Special keys and mouse actions keep their place. The man-page or tbl output elsewhere probably still uses the flat list; I'll look at whether it should follow the same grouping, but it does not need to.

The existing test that counts Markdown rows assumes four tables, so it adds four times two header lines. With one table per task that number changes, so the test should count the tables it meets and expect two header lines for each, plus every command, special key, mouse action and view exactly once. That still shows that no row is lost or duplicated, and it keeps checking that every line in a table has the same number of cells.